The test/benchmark program that runs configurations through a PTY radio rig ignores the result of encoding a configuration into a radio image, so an encode failure goes by without notice. It also leaves a file-local helper outside the anonymous namespace. Encode failures should be reported, and helpers should be kept file-local.

Right now `Encoded` resets a `RadioImage`, calls `pq::EncodeAll` with the Western code page, and throws away what it returns. If encoding fails, probably from an over-full or invalid configuration, the program goes on with a partly filled or empty image. Any figures produced after that are misleading, and nothing tells me why. The simplest fix is to check the return value and print a short message to stderr. I still return the image, so the function's signature and its callers stay the same. Aborting would be harsher than this harness needs.

The second problem is `FullConfiguration`, which sits just after the closing brace of the anonymous namespace. That gives it external linkage for no reason. I move the namespace close to after it so it joins the other helpers, leaving `main` outside. A run that feeds in all 199 channels should encode without printing that message.